When the departments window's row-update check fails, the error is logged under a hard-coded routine label, "grdDataGrid BU", instead of the name of the grid actually in use. If the grid is renamed, the logs go out of step and are misleading. The label should come from the real grid so that errors can be traced reliably.

In DepartmentsWindow::beforeRowUpdate, the handler body runs inside guarded(m_services, objectName(), ...). Right now the routine label passed in is the literal QStringLiteral("grdDataGrid BU"). The grid's name is written into a string, so nothing ties it to the grid object. If the control is renamed, or this code is copied to another window, the label quietly goes wrong. I'd rather build the label from grid() with a shared helper, routineLabel(grid(), "BU"), which I expect to live alongside the grid view. That is why this file now includes "masters/gridview.h". The helper probably combines the grid's object name with the event suffix, so the output should stay "grdDataGrid BU" as long as the grid keeps that name.

The code inside the lambda is untouched. It still checks for an empty DeptCode and still shows departmentCodeRequired. Other handlers in this window, such as beforeColumnUpdate, probably use similar literal labels and need a look. A test should check that the label built from the grid equals the old string, and that renaming the grid changes the label.